When a container tab loads a large folder tree, every folder's size is found by walking all the files below it. That happens again for each level, so loading gets slow. The model should be able to sum folder sizes from the children it already loads, and each folder should update once after an add, not once per file.

Today CVynFile::Refresh calls the manager's GetItemInfo, and for a folder that always calls GetFolderSize, which walks every file below it. The model loads the tree level by level and refreshes each folder, so the same subtrees get walked again and again, and the cost grows with depth. The model already holds every child's size, so it can sum them itself (SumSizes). The file object needs a way to skip the walk. I'm adding a per-object switch, m_folderSizes, which defaults to TRUE so existing callers still get real folder sizes. SetFolderSizes turns it off, and Refresh passes it on to GetItemInfo, which then reports 0 for a folder.

Children made through ListChildren come from NewSameKind. NewSameKind has to copy the switch, or every child below the root would go back to walking. While the switch is off, the 0 for a folder must never reach the UI. CVynItem::LoadInfo therefore keeps a folder's summed size across reloads. SetFile re-sums the parent chain upward so an edit deep in the tree reaches the top. A test should add a nested tree to an open, empty container. It should check that the deepest files are in the model without reopening the container, and that each changed folder is signalled once.